The small-tile test, which spots a settings icon or an avatar's initials, takes an ink mask of the page that it never uses. Every caller, tests included, has to build that mask just to pass it in. The test should need only the grey page and the box.

onSmallTile takes the grey page, an ink mask and a box, but its check compares grey levels: levels inside a tile differ by less than a set amount, and the tile differs from what lies past its edge by more. The mask does not take part in that check. Still, isPictogram passes its mask, and the unit test runs inkMask(gray) only to satisfy the signature, which is why it includes InkMask.h. I will drop the parameter from the declaration and the definition, and reword the header comment so it no longer speaks of the mask. There is no overload to keep, so I would rather change every caller now.

Callers to update: isPictogram now calls onSmallTile(gray, line), and the test no longer includes InkMask.h. Whether isPictogram still needs its own mask parameter for other uses needs a look. While I am in isPictogram I will give the dictionary-word confidence bar its own name, sureWordConfidence = 90, in place of sureLetters + 10. That is the same value, so nothing changes in behaviour. The existing data-driven test, which draws a symbol with or without a tile and compares the result to onTile, should give the same results with the two-argument call.